The per-piece integral weights that WindowGeometry builds from dose windows lose accuracy when a piece holds many stretches, or stretches far from the piece's ends. Each stretch is turned into end-value and end-slope weights separately and the results are summed, so large terms of opposite sign cancel across stretches. A falling rate also makes the level and slope terms fight inside each stretch. The weights should come out accurate to near the working precision however a piece is cut into stretches, because every integral built on this geometry depends on them.

Right now AddStretch does the whole job for each stretch as it arrives. It takes the Hermite basis about the stretch's own start a, with s = (a - x1) / h and r = (x2 - a) / h. It forms four moments g0 to g3 of level + slope (t - a) over the stretch, then adds the four basis combinations straight into value1, value2, slope1 and slope2. The comment says the point of expanding about a is to avoid the difference of two large powers for a short stretch far from the ends. That holds for one stretch. It does nothing about what happens across stretches.

Two things go wrong. Within a stretch, g0 to g3 are built from l and k, where k = scale · slope · h² · o. When the slope is negative, l + k/2 and the similar sums cancel. Across stretches, each contribution to value1 or slope1 already carries mixed signs, for example -6 s r g1 next to 6 (s - r) g2. Adding many of them into the running totals piles up the rounding of each conversion. So the Hermite conversion is both the source of cancellation and something I repeat once per stretch.

I want to gather first and convert once. Each Weights gets an origin, set by the first stretch it sees and marked with a started flag. It also gets running moments g0 to g3 of z^j / j!, with z measured from that origin in units of h. Each stretch adds its own moments, shifted by z = (a - origin) / h using the binomial expansion of (z + t)^j. A new static Settle then takes s and r at the origin and applies the same four basis formulas once, assigning rather than adding. To keep every term nonnegative I write the linear rate by its two end weights instead of level and slope: l at the near end and far = l + scale · slope · h² · o at the far end. Then p_i = o^(i+1) ∫ t^i (l(1 - t) + far·t) dt has only positive coefficients, 1/2, 1/6 and 1/3, 1/12 and 1/4, 1/20 and 1/5. Because stretches arrive in order, z is never negative, so the shifted sums add nonnegative pieces. One alternative is to keep per-stretch conversion and sum with compensation. That still leaves the sign mixing in each conversion, and it costs more.

There are edge cases. This relies on the stretches of a piece coming in order, with a never before the origin, and on l and far both being nonnegative, as for rates. I should check that the callers hold to both. AddStretch takes h from its piece argument, but Settle uses weights.piece, so the caller must already set piece to match. A Weights that never received a stretch keeps origin and g's at zero and settles to zero weights, which is harmless.

Settle has to run after every stretch is in and before anything reads value1 to slope2. In Set that means settling every entry of inside_ before points_ is built from it. It also means settling past_ and intakePast_, which I do only when tail_ is non-empty. Those two are probably only read for the tail, but I should confirm that. Because Settle assigns, a second call is harmless, but any other path that fills Weights, and PieceIntegrals as a friend, still needs a look to be sure it never reads the weights before settling. The header comment and the new fields go with this.

A test should cut one piece into many short stretches far from both ends and compare the weights against a long-double or rational reference. It should also check a steeply falling rate whose far end is near zero, and that a single stretch still matches the closed form it matched before.